When the runner reads its script from standard input ("-"), it reads until end of input with no ceiling, so a huge or endless stream can exhaust memory. The mouse memory file a script names is likewise read in full before its size is checked. Script input from stdin should be held to the same size limit as the runner's other inputs and rejected when it exceeds it. The mouse memory file should be read only up to the size it is supposed to have.

ReadScript builds a string from istreambuf_iterator over std::cin, which keeps consuming until EOF however much arrives. The file path goes through ReadWholeFile, which probably already enforces kMaxRunnerInputBytes by default, so stdin is the odd one out. I'll read cin in fixed 4096-byte chunks, appending gcount() bytes each pass and returning nullopt once the text grows past kMaxRunnerInputBytes. The loop condition has to accept a final short read: read() fails on a partial chunk but gcount() is still positive, so I test "read succeeded or gcount() > 0". Because the check runs after each append, memory use stays within one chunk of the limit. An input of exactly the limit is accepted; one byte more is rejected. An empty stdin yields an empty string, which keeps the current behaviour. The <iterator> include goes away and <array> comes in.

For MouseMemory I pass SimMouse::kConfigurationSize as a cap to ReadWholeFile. I need to look at how ReadWholeFile handles a file longer than the cap, whether it returns nullopt or truncates. If it truncates, an oversized file could slip through as exactly 322 bytes, so that has to be settled. The caller's size comparison and its error message stay as they are. Tests should cover a stdin script just at and just over the limit, plus oversized, correctly sized and undersized memory files.